Each test in the picked-names group starts with the same six lines: it makes a sandbox, initialises the GUI resources, opens a table scope, loads the shipped languages, builds a "\\?\" path to a new folder in the sandbox and creates that folder. The copies are identical apart from the folder name. This makes the tests longer than their subject and lets the copies drift apart. I want the shared setup written once, so that each test body starts at the files and folders it cares about. Coverage and behaviour must stay exactly as they are now.

Right now every TEST in the PickedNames group opens the same way. It declares a sandbox sb, calls olvex::init_gui_resources(), declares a table_scope scope and asserts that load_shipped_languages() returns an empty string. It then joins "\\?\" to sb.path(...) and asserts that CreateDirectoryW succeeds on that path. Only the folder name changes between tests: "docs" in one, "g" in the other two. That copying is the whole problem. Nothing is broken, but each test hides its real subject under boilerplate.

The code points to two fixes: a free helper function, or a gtest fixture. A fixture fits better. The sandbox and table_scope are objects whose lifetimes must cover the whole test, and a helper function cannot hold them for the test. So I am making PickedNames a ::testing::Test subclass with sb and scope as members, and turning each test into a TEST_F. The resource init and the language load go into SetUp(), where ASSERT_EQ still works because SetUp returns void and a fatal failure there stops the test body. One ordering point matters. Members are built before SetUp runs, so table_scope is now built before init_gui_resources is called. Before, the order was sandbox, then init, then scope. I should check that table_scope's constructor does not depend on the GUI resources being ready. Probably it only saves and restores a table, but it needs a look.

Folder creation stays per test because the name varies. I am giving it a small member, exact_folder(rel), that builds the "\\?\" path from sb.path(rel), creates the folder and returns the path. It has to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions and this one returns a string. As a result, a failed CreateDirectoryW no longer stops the test at that point. The test carries on and its later writes or checks will fail too, so the failure is still reported, just with more noise. I accept that trade for a helper that returns the path.

No other code needs to change. Tests in this file that sit outside the PickedNames group are untouched. A fixture class and a plain TEST cannot share the name PickedNames, so every test with that suite name has to become TEST_F. I am converting all three.

No new behaviour needs testing. What matters is that the three tests still run and pass with the same assertions on names, details and the address bar. The only setup differences are the soft check on folder creation and table_scope now being built before init_gui_resources is called.